The command bar's keyboard tips locate the home tab's panels and the "Stil" and help menu buttons by looking up child widgets through object-name strings such as "tab_Startseite", "styleMenuButton" and "helpMenuButton". If any of those names is renamed, translated or dropped, the lookup quietly fails. The home tip then breaks and the menu tips vanish, and nothing reports an error. The keyboard tips should keep reaching exactly the same widgets the bar builds, however those widgets happen to be named, so that the user still sees and can use every tip.

Right now the keyboard helper rediscovers the bar's widgets at run time. In ShowTopTips, ShowHomeTips and RunTopTip it calls findChild with the literal "tab_Startseite" to find the home panels. It also has a small helper, MenuButtonNamed, which it loops over "styleMenuButton" and "helpMenuButton" to find the two menu buttons at the right of the tab row. That makes the lookup depend on object names that the bar sets somewhere else, with nothing linking the two places. ShowHomeTips checks for null and returns early, but ShowTopTips passes whatever it gets to KeyTipOf with no check. A renamed widget would just lose its badge or its key.

The bar already exposes ApplicationButton, Tabs and HomePanels as accessors. The clean fix is to ask the bar for what it owns and stop searching it. For the two menu buttons I'll add StyleButton and HelpButton accessors on CCommandBar that return its m_pStyleButton and m_pHelpButton members. Then MenuButtonNamed can go away. The two loops can iterate straight over the pair of button pointers and keep the null check, so a missing button is still skipped. HomePanels returns a CCommandPanelRow*, and the keyboard code uses it as a QWidget*. I'll include CommandPanelRow.h so that the type is complete and the conversion compiles. I could have moved the string names into shared constants, but that still goes through a lookup by name and still depends on object names. Typed accessors take that whole class of mismatch away.

Behaviour has to stay the same. The home tab badge still sits on tabs->tabRect(0). Its letter still comes from the home panels' key-tip property, and choosing it still sets tab index 0 and shows the home level. Pressing a menu letter still hides the tips and calls showMenu. One thing I need to confirm is that the key-tip property sits on the panel row itself, because that is the object the name lookup used to return.

Tests should cover a few things. Pressing the top-level tips should show badges for the application button, the home tab, and both the style and help menus. Pressing the home letter should switch to tab 0 and show the home-level tips. Pressing each menu letter should open that menu. Ideally a test also shows that renaming those widgets' object names no longer breaks the tips.